The studio window plays no sound. Whenever the game asks for a cue to be played, nothing is heard, so the show's audio feedback is missing. Cues requested by the game should be audible through the studio window, and tests should be able to inspect what was played.

Right now MainWindow::playCue ignores its Cue argument completely. Its body is only a comment saying the studio is silent for now. The game already calls through the Screen interface at the moments a cue should sound, so all the routing exists and only the output is missing. I will not put playback logic into MainWindow itself. I'll give the window a StudioSound object, built in the constructor next to KeyboardPlay and handed the window, and playCue will just forward the cue to it. That keeps Form1 as a thin view that holds no game state, in the same way it already delegates keyboard handling.

The header needs a StudioSound forward declaration, the member pointer, and a sound() accessor so tests can reach the sound object. I'll construct the sound object before any playCue could be called. The constructor sets Picture1's picture right after, and that probably triggers no cue, but I should check that. A test should confirm that each Cue passed to playCue reaches StudioSound unchanged.